Stress runs today cannot tell me which core of a machine is bad. A wrong result or a slow run is reported for the machine as a whole. I want a stress mode that runs the task on one worker on each usable core in turn and verifies every run. It should report each core separately, so a faulty or slow core can be named along with its processors and its package.

RunOptionDefs builds the run options as a list of OptionDef entries. Each entry carries a name, a value, a help text, a check, and the excludes and needs rules with their messages. --keep-going already shows how a flag that only makes sense with --stress gets declared: kNoValue, needs "--stress", and an unmet message that lists the valid form. The new per-core flag should follow that same pattern rather than get parsed by hand somewhere else. It also has to exclude --threads, because it fixes the run at one worker per placement, and a thread count would contradict that. The exclusion message should give the valid form, the same way the other messages do.

The help text has to say what the report gives. For each core it lists the runs, the errors, the median time, and how far that median is from the other cores'. Under --bind pus it should say that the unit becomes each logical processor. The option only declares the flag. RunStress now takes a list of CoreTarget places, and the fleet summary carries per-rank findings, so the wiring from the parsed flag to those places still needs a check. Tests should cover three things: --each-core without --stress fails with the unmet message, --each-core with --threads fails with the exclusion message, and passing a value is rejected.